The efficiency-backtest code no longer matches the project's formatting. Trailing comments and continuation lines sit one column off, and long calls, switch cases and include orders break the house style. Reformat it so style checks pass and later changes show only real edits.

In this header, the trailing comment on RedSetCount has one space too many before it. It no longer lines up with the comment on TicketSpaceSize. The second parameter of TicketsKeptByEachTest is indented one column past the first parameter, so it does not align with the first. The definition of that function in the source file carries the same misalignment, so both need fixing together. Nothing about the values, the signature or behaviour changes. RedSetCount stays 1107568 and TicketSpaceSize stays RedSetCount * 16.

The same pass touches other files and changes no logic. Short switch cases in EfficiencyVerdictText and verdictColour go onto one line each. Long expressions and QStringLiteral tooltips get rewrapped at the column limit. Includes are put back in alphabetical order. I am not renaming or restructuring anything, because that would mix real edits into a formatting change. There is nothing to test for behaviour. A clean build and an unchanged backtest output are enough, along with the formatter reporting no further differences.